Filling the note list is slow and memory-hungry on a full notes file. The grid stores one string per cell, so loading thousands of notes means building a list of name strings and a list of number strings, then copying each into its cell. I want a way to fill a long grid column from all its texts laid end to end in one string, plus the end position of each text, without creating a string per cell. The grid must behave exactly as before for display, reading, editing single cells, resizing and clearing.

Today FlexGridModel keeps m_texts, a QList<QString> laid out row by row with m_cols entries per row. data() answers DisplayRole straight from m_texts, and text(), setText() and setColumnTexts() all index it through at(row, col). The existing setColumnTexts takes a QStringList, so a caller has to build one QString per row before the grid copies each into its cell. For a column of thousands of short texts such as row numbers and note names, that means thousands of small strings built twice over, when the source data is really one contiguous run of bytes.

I plan to let a column, or a run of rows in it, be held in packed form: a first row, one QString of characters, and a list of end offsets, where text i runs from ends[i - 1] (0 for the first) to ends[i]. This lives in a small PackedTexts struct, kept in a QHash keyed by column beside m_texts. I considered a full second storage mode for the whole model, but the pressure is only on whole-column fills. A per-column side table keeps every other path on the plain list and touches only the lookups. text() checks the hash first, only when it is non-empty, and falls back to m_texts. data() has to go through text() instead of reading m_texts directly, or packed cells would display empty.

Writes must never leave a packed text and a cell string disagreeing. setText on a covered row first unpacks the whole column back into m_texts and then writes the one cell. Unpacking every row is simple and only costs on the rare single-cell edit. The QStringList fill unpacks before it overwrites, so rows it does not cover keep their text, now as plain strings. The new packed fill replaces an existing run outright only when that run lies inside the new range. If the old run starts earlier or ends later, I unpack it first so its outer rows survive. Then I blank the covered cells in m_texts and store the new run with ends cut to the n rows that exist.

The structural operations need care. setRows drops runs whose firstRow is at or past the new row count and truncates ends on runs that reach past it. Growing leaves runs alone, since new rows are simply not covered. setCols drops runs for columns at or beyond the new width. The kept columns keep their indices, so the remaining keys stay valid while m_texts is laid out again. clearTexts empties the hash. unpack skips rows at or past m_rows as a guard. PackedTexts::text uses mid, so odd offsets clamp rather than crash, but callers should still give non-decreasing ends within the string.

Outside the model, the FlexGrid wrapper needs a matching overload that forwards to the model, and the header needs the declarations. The note list loader can then read the names in one pass into a byte buffer with ends and decode it once. That works because its code page maps one byte to one character, so the offsets stay valid. It can also reuse a shared "1", "2", … string for the number column.

A test should pin down several things. Packed texts read back correctly through text() and DisplayRole, including an empty text between two others. Editing one packed cell changes only that cell. Packing a sub-range inside a longer packed run keeps the outer rows. Shrinking rows and then growing them leaves the dropped rows empty, and shrinking columns drops the packed column. clearTexts empties everything. The QStringList fill over a packed column leaves the uncovered rows intact. dataChanged should span exactly firstRow to firstRow + n - 1.